The name pattern of a user MSBuild property sheet, "Microsoft.Cpp.<platform>.user.props", and the "\Microsoft\MSBuild\v4.0" folder under local application data are written out by hand in several places. These are the CLI's sheet lookup, its help and error texts, the user-folder finder and the dialog. The copies can drift apart. All of them should agree, so that a sheet found, named, created or reported is always the same one.

In this CLI file, SheetInFolder joins the folder with a hand-built name, L"Microsoft.Cpp." + platform + L".user.props". SheetsInFolder hands ListMatchingEntries the literal wildcard L"Microsoft.Cpp.*.user.props". The same shape appears again in the help text and in the error for "--platform all". FindUserSheetFolder and the dialog's kMsBuildSubfolder each hardcode the folder, and the dialog's kDefaultSheetName hardcodes the default sheet name. The dialog also splits a path back apart just to get the file name. I'm putting the naming rule in one model header, SheetLocation.h. It provides UserSheetName(platform), UserSheetFolder(base), UserSheetPath(base, platform) and kDefaultPlatform, and both the CLI and the UI include it.

Passing L"*" to UserSheetName gives the glob, so the lookup pattern and the built names can't disagree. The same works for placeholders like L"<platform>" and L"NAME" in help. Behaviour should not change. A test should pin down that UserSheetName(L"Win32") is exactly "Microsoft.Cpp.Win32.user.props" and that UserSheetFolder appends "\Microsoft\MSBuild\v4.0". It should also check that SheetsInFolder still lists matching sheets in case-insensitive order and that the help text reads as before.